When files are added to the work list, the only tag read is ID3v1, and only from .mp3 files. FLAC, Ogg, Opus, M4A and other files show just their file name, and no entry added from disk gets a length. On top of that, a new configuration adds every file in a folder, so cover images, notes and playlists sitting beside the songs get copied to the player with them. Descriptions should come from each format's own tags, lengths should be filled in, and the folder mask should pick out audio files by default. Users who prefer the old ID3v1-only behaviour need a setting to keep it.

Today `AddFile` hands `DescriptionForFile` the path, the caller's description and `useId3`. When the caller gives no description, the result is the ID3v1 "Artist - Title" of an .mp3, or else the file name without its extension. The length argument is stored exactly as the caller passed it. In the source file, a local `scanFile` helper opens each file without blocking, runs fstat and preads the last 128 bytes, so a folder scan gets the size and the ID3v1 description in one open. The scan's mask is one pattern, and an empty mask means every file.

Non-MP3 files get nothing because ID3v1 is the only tag parser wired in. Lengths stay 0 because nothing here reads the audio stream. I want one function in a tags module, `ReadFileFacts` with `TagReading::Extended`, that returns a tag description and a length. `AddFile` should use it instead of growing `scanFile`, so that folder scans and playlist or Winamp imports share a single path. The "artist - title" joining moves into `JoinArtistTitle`, which `Id3v1Description` now calls too, so every format trims and joins the same way.

The extended mode has to stay switchable. I add `setExtendedTags` taking a `std::function<bool()>` that is asked on every call, so a change in the configuration applies to the next add without rebuilding the adder. When it is never set, `extendedTags()` is false and the old behaviour holds exactly. The window sets it to read `kKeyReadExtendedTags`, which defaults to true. With the mode off, `AddFile` goes straight to the old description path. With it on, I read the file only when needed. A tag is wanted when `useId3` is set and the caller's description is empty once control characters are removed. The length is wanted when the caller passed 0. A non-zero length from a playlist is kept, and a description given by the caller wins. The tail of `AddFile` (counting, throttled status updates, appending the row) moves into `addEntry`, because both branches end there.

The mask gets `MatchesMaskList`. It takes `*` and `?` patterns separated by `;`, ignores spaces around each pattern, and ignores ASCII letter case. A mask that is empty, or is nothing but separators, matches everything, which keeps today's meaning of an empty mask. `kAudioFilesMask` lists the formats the program knows. Because the header holds it, the settings code and the tests can use the same text.

Configuration changes go with this. A new configuration turns the by-mask checkbox on and puts the audio mask in `cbMask1`. A stored configuration keeps its own mask text, but the audio mask is added to the drop-down items if it is missing, with the edit text put back afterwards. The new key sits among the settings keys. The scan in `AddFolder` has to pass its length through and still report real sizes. Probably the description of the setting also needs a checkbox on the options page, and I still need to look at that.

Tests should cover `MatchesMaskList` with several patterns, surrounding spaces, mixed case, `?`, and a mask of only `;`. On the page, a scan with the audio mask and subfolders on should return a.mp3, the hidden folder's d.mp3 and sub/c.mp3 while leaving the text file out. For `AddFile` with extended tags on, tests should check that a caller's description and a non-zero length are kept, that a description made only of control characters counts as empty, and that with the switch off, or never set, the result matches ID3v1 alone with the length left at 0.